When a recording holds no voice, such as digital silence or a stretch of very quiet background noise, the lip-sync engine should report nothing but silence. A user who feeds such a file, with or without an accompanying text, should never see the mouth open for phantom phonemes. This has to hold at the common sample rates (8000, 16000 and 22050 Hz) and whatever the trained networks happen to make of the noise. Today nothing checks this with the trained engine, so a regression that makes quiet noise animate the mouth would go unnoticed.

The trained-engine tests exercise real speech, such as clips by unseen voices, whose spoken phones must line up with the known speech start and end. Nothing covers the opposite case, where there is no speech at all. The engine can be given a text to align. With a text like "hello there" it could be tempted to place those phonemes somewhere in the noise, and without one the networks might read faint noise as voiced frames. Either way the lip-sync keys would move the mouth over nothing. Related work in other tests checks that silence closes the mouth and that rendered frames over quiet noise leave the mouth at rest. This file should pin the same thing down at the engine's output.

I mean to add a test in the same style as ClipsByUnseenVoices. It skips when the trained weights or the assembled OsculaData are missing, then starts the library with kData and shuts it down at the end. I will generate the recordings rather than ship fixtures: a private temp directory, a seeded std::mt19937 so runs repeat, and the shared WriteTestWav helper. One case is a second of pure zeros. The others add three seconds of Gaussian noise, with samples scaled so the RMS is about -60 dB below full scale (32.768 times a unit normal). I repeat the noise case at 22050 and 8000 Hz because resampling or framing at other rates could behave differently.

Each wav is analysed twice, once with a null text and once with "hello there". The assertion is that the result is not empty, since even silence should come back as something. Every label must be "sil", and a failure should report which case, whether a text was given, the stray label and its start time.

The file needs the random header, TestWav.h and TempDir.h. The includes are the only part of the file that changes apart from the new test. Each case's file name comes from its index in the array, so the files do not clash inside the one directory.